The logic that decides whether the main window may close, or the session end, while saves run or passwords are still unwritten is spread across the window, the generator panel and the session-end handler. The session-end handler calls straight into the window. The result is hard to follow and cannot be tested without a whole window. I want this decision in one place beside the saves. The visible behaviour should stay as it is: wait for saves, ask before losing passwords, and let "No" cancel a logout.

Today Window keeps its own state in closeWhenSaved and sessionEnded. It re-closes through closeIfAsked, which has queued connections to the save queue's idle() and the panel's questionAnswered(). It dismisses an open modal itself in closeOpenQuestion, and closeEvent juggles these with panel->asking(). SessionEnd holds a Window pointer and calls waitForSaves, hasPasswordsToLose, mayEndSession, endSession and finishSaves (the last from an atexit hook). The close rules therefore live in three classes, and none can be tested alone. I'm moving them into a SaveGuard that the panel owns. Window only asks guard->mayClose() in closeEvent, forwards endSession and finishSaves, and closes when the guard emits closeNow. SessionEnd stops knowing Window and only emits signals. That is why endSession, finishSaves and the new commitData become public slots, and the code that connects them still needs a look.

commitData keeps the old ordering. It waits until the guard is idle and returns when nothing is at risk. It asks only if the manager allows interaction and the window is still visible, because a close that happened during the wait has already asked. It calls cancel() before returning, while the interaction is still held. The question itself stays the panel's confirmQuit, passed in as a lambda. Tests should pin down the guard on its own: a close during a save waits and then closes, a signal during an open question ends without asking, and finishSaves runs only once.